The server's HTTP side has no knobs an operator can turn. There is no way to list the host names clients use to reach the HTTP port, so requests cannot be limited to known names. How long a stalled download may sit, how long an unfinished upload is kept, and how many unfinished uploads one client address may hold cannot be set either. I want these four settable on the command line, in the config file and through the environment like the other settings, each with a sensible default. Bad values must be refused, and the sample config and help must list them.

Today parseServerOptions fills ServerOptions from layered sources: the command line, a config file and the environment. It reads each value through a typed, range-checked wrapper. Seconds, for example, is a Number from 1 to 86400, and NonEmptyText rejects empty strings. The HTTP settings stop at httpPort and maxUploadBytes. The tests in this file check the defaults, a table of bad inputs that must be refused, and a rule that the installed sample file shows every setting the help lists at its real default.

I am adding four fields. httpHosts is a vector of names with no default, so the list is empty. downloadIdleSeconds defaults to 60, uploadExpirySeconds to 3600 and maxPendingUploads to 16. The download timeout can reuse Seconds. An upload expiry could reasonably run past a day, so it gets its own ExpirySeconds capped at thirty days. The pending count gets a Count from 1 to 1000000. Reusing the existing Number template keeps range errors and messages the same as for the older settings. The host option is a vector of NonEmptyText, which makes it repeatable and still refuses an empty name. Whoever enforces these values at run time, in the HTTP server, probably needs a separate look.

The part that needs care is how a list setting layers. For a list, the layering should take the whole value from the first layer that has it. A hosts list in the file plus one --http-host on the command line should give only the command-line name, not a merge. That is probably how the existing layering already behaves for a value it stores once per layer. I want a test that pins it down, because a merge would quietly widen the accepted hosts. Names repeated inside one file must also collect in order.

The tests should cover several things. The new defaults must be right, with the host list empty. Parsing must accept both "--http-host x" and "--http-host=y" and keep their order, and must read numeric overrides such as 5, 7 and 2. The refusal table gains an empty host, a download timeout of 0, an expiry of -5 and a pending count of 0, which exercise the lower bounds and the unsigned parse. A file-then-command-line test checks that the list is replaced. The sample-file test must compare the three new numeric settings against the defaults.

The sample config file also has to change. It needs entries for the new settings, or the test that ties help to the sample will fail, since it checks that every listed setting appears. The list setting has no default to compare, so I only check the numeric ones there.